The startup benchmark launches each child process directly, so there is no easy way to see what a child does during a timed run. I want to be able to run the benchmark's children under a profiling or tracing tool, such as strace, by setting an environment variable. This would make it possible to find out where first-start time goes. Normal runs must behave exactly as they do today.

Today the benchmark harness configures a QProcess with the environment and forwarded stderr, records a start time from bench_probe::monotonicNs(), calls child.start(program, arguments), and waits up to 60000 ms before killing the child. There is no hook for putting a tool in front of the child. To see where startup time goes, for example in keyring or D-Bus work, I need to run the child under something like "strace -f -o /tmp/trace". I am reading the wrapper from TOVIMO_BENCH_WRAP. I split it on spaces, skipping empty parts. The first word becomes the program to start, and the remaining words go in front of the real program and its arguments. A plain space split can't handle quoted arguments or paths with spaces, but that is enough for a profiling aid.

When the variable is unset or blank, the list is empty and the original start call runs unchanged, so ordinary timings are not affected. Under a wrapper, the measured time and the 60-second timeout cover the tool as well, which is acceptable when profiling. A test could check both cases: with the variable unset the child starts unchanged, and with the variable set the first token becomes the executable.